The readable report of how two sets of files differ exists only in the game-folder test helpers. Other tests that compare folders, such as checking a copied or restored tree, have no way to get it. I want one shared way to read a folder and report differences, so those tests give the same clear missing/differs/extra messages.

Right now DescribeDifference lives next to CopyFolder and DifferenceFrom and takes two FileSets. It walks the expected set and reports each path that is missing or whose bytes differ, giving both sizes. Then it walks the actual set and reports any extra path. Nothing in it is specific to games. Copying it into the general test-support code would leave two versions that drift apart. So I am moving it into the shared helpers, written against std::map<std::string, std::string>, with a ReadFolder beside it. ReadFolder keys each file by its relative generic path, which uses '/'. Its value is the file's bytes, then a NUL and the permission bits. An entry that, once symlinks are followed, is neither a directory nor a regular file gets a placeholder for its bytes, so such an entry still shows up as differing from a regular file.

The game header then only needs to re-export it with a using-declaration for testsupport::DescribeDifference. That keeps current callers compiling, but only if FileSet is that same map type, and I still need to check that. The report wording stays exactly as it is. A test should pin down one path each of missing, differs with both sizes, and extra. It should also check that a change to permissions alone is reported as differing.